Saving a key list file is slow when the key tables have many slots, because every slot is written to the table individually. Saving should be noticeably faster, and the file it produces must keep exactly the same contents and record order.

Right now TKeyListFile::Write opens the table under a TUnsyncedWrites guard and calls InsertRecord once for the header row (serial and info), then once per slot of every view in TKeyTables::Tables. Sync is already suppressed, so what is probably left is the per-call overhead of InsertRecord, paid once per record. I want to build every row first in a QList<QVariantList>, header first and then the recordOf results in the same nested loop order, and hand them to the table in one bulk InsertRecords call. That gives the table one chance to do its work for the whole set instead of once per row. Rather than guess, I still need to check that the table class has a bulk insert that writes rows in list order, and add one if it does not.

The rows themselves do not change: the header fields are the same, and the loop still walks views and slots in the same order. If every view has zero slots, the list holds only the header row. A test should write a known set of tables, read the file back, and confirm the same records in the same order. There should be one header row plus one row per slot across all tables.